The save file chooser can only report which path the user picked. When a save offers several file formats, the caller cannot tell which format the user chose in the dialog. It needs to know this so the file is written in that format.

Today FileDialogs::saveFileName takes a parent, caption, folder and one filter string and returns only the chosen path. QtFileDialogs forwards these arguments to QFileDialog::getSaveFileName. Qt can already accept several filters joined by ";;" and can report the one the user picked through an out-pointer, but our interface throws that away. I'll add an optional QString *selectedFilter that defaults to nullptr. The Qt implementation passes it straight through. Existing callers compile and behave as before. I considered guessing the format from the file extension, but the user may type a name with no extension, or one that conflicts with the filter they selected. The dialog's own answer is more reliable.

The override in QtFileDialogs needs the same signature. Any test fakes of FileDialogs probably need updating too, and I still have to check for them. A default argument on a virtual is bound by the static type, so the override should repeat the same nullptr default. openFileName stays unchanged. I'll also update the class comment to say that filters may be joined with ";;". A test should pin down two things: a fake reports the chosen filter through the pointer, and a null pointer is tolerated.